The generated dictionaries have gaps and noise. Entries for affixes whose only translations are function words still get written. The curated glossary cannot be fed into the run. CLDR lemma lines that are only one word of a longer name leak into the pairs. The rules also know too little: Romanian inflected forms, English morphology, offensive senses and WordNet sense frequencies. I want the run to take an optional glossary folder and drop those affix entries and name fragments. The summary should report how many pairs only the glossary gives, what the ranking reordered, and how many name pieces were dropped.

Today `Generator::run` reads the translation tables and the StarDict articles as a flat list of `StarDictArticle`. It reads the OMW tables and WordNet data, then builds an `Assembly` from the stop list alone. The Romanian articles are parsed inline while they are added. `writeSorted` takes the direction's entries, fits them to `DictionaryWriter::MaxEntries` with `Capacity::fit`, tallies three sources and writes. Nothing looks at what an entry's renderings are, so an affix rendered only by function words still reaches the file. The rules get no knowledge beyond the stop list.

The reader now returns a `StarDictBook` that carries both the articles and the inflected forms from the .syn file, so I switch to that. I parse each article once into a small `RomanianEntry` (headword plus sections) and use those parsed entries twice. One use builds the rules' knowledge and the other feeds `addRomanianEntry`, so `RomanianArticle::parse` does not run twice. A helper, `lexiconOf`, gathers that knowledge from every source:
- the stop list
- inflected forms from the book
- the Romanian entries
- bare infinitives of every glossary pair's Romanian side, via `RomanianVerb`
- the table senses
- offensive English from WordNet

I load the WordNet index, English morphology, technical synsets and sense matching in `run`. They stay as locals there and the lexicon holds pointers to them. Those locals outlive `assembly` and `join` in the same scope, so the pointers stay valid for the whole run.

The glossary is optional. An empty `glossaryDir` gives an empty `Glossary`, and the run behaves as before for that source. Its pairs go into the assembly before the table senses. I add `Source::Glossary` to the names `writeSorted` tallies, and I report `glossaryOnlyPairs` from the table.

For the affixes, I could filter at assembly time. But the judgement needs the finished entry and the language of its renderings, so I put it in `writeSorted`, which now takes that `Language`. English-to-Romanian passes Romanian and Romanian-to-English passes English. A dropped entry is counted in `removed` under the new `AffixRule` label. It is skipped before the source counts, so the source tally covers only written entries.

I drop the capacity cut from the summary. `entries()` now fills a `moved` tally with what each ranking step changed, and `removed` also covers pairs a rule changed. Whether `DictionaryWriter::MaxEntries` still bounds the output somewhere else needs a look.

Name pieces come from the CLDR set, which `omwFiles` returns last. I take `omw.last()` and let `dropNamePieces` compare it against all the tables, then report the count in `namePieceLines`. That relies on the file order. It also assumes at least one .tab file exists, since `last()` on an empty list is not valid. I should check how `omwFiles` behaves when the folder is missing before relying on it.

The word-forms tool used the old synonyms reader. It has to move to `StarDictBook`, resolving each form's headword through its article index. The header changes to match: the new path field, the summary fields, the removal of the `Capacity` include, and a doc line saying the last .tab file is the CLDR names.

Tests should pin down several things:
- The reader yields forms with their article indices, and rejects a truncated .syn or an index past the articles.
- `InflectedForms` maps forms to headwords but never maps a headword to itself.
- `Affixes::hasOnlyFunctionWords` drops an affix entry and keeps one with a content word.
- A run without a glossary still works.
- Glossary-only pairs and name pieces are counted.